Walking a pointer list of entities, terrain or profiles currently means hand-writing the block-by-block loop with a cast every time, and the incremental entity and account indexes go through a callback with a void* context. The wanted outcome is typed, readable iteration over these lists, with each index catching up on newly appended elements, while keeping the same order and behaviour.

Today the entity table keeps an arrayListTail and calls arrayListFollow with a captureless lambda that pushes each void* into table.at after a static_cast. freeEntList walks b->next by hand and reinterpret_casts b->data to free each gravMem. The same nested loops and casts appear in the tick code, the session walk and the visibility scan, and the account index follows the profile list in the same callback style. I am replacing the callback with a typed cursor, arrayListCursor<veskEntity>, read with arrayListNext in a while loop. Plain full walks become range-for over arrayListItems<veskEntity>.

The cursor has to start at the list head, so when entitiesOf sees a different list it calls forgetTable and then seeds next with {entList, 0}. forgetTable itself resets next to {nullptr, 0}. arrayListNext only moves to the next block when there is one, so it waits at the end of the last block and picks up later appends from there. That behaviour is what the index needs. freeEntList still calls forgetTable before freeing. A test should check that entitiesOf, called again after more entities are appended, adds only the new ones in list order, picks up entries spilling into a new block, and starts over cleanly when the list pointer changes.